The test helper that hand-builds 32-bit ELF files can only write program headers, and only the fault-matrix tests can use it. ELF reading now depends on section headers, so tests elsewhere, such as the command-line ones, need to build ELF files with and without a section table. The fault matrix also needs cases where one file is named as both loader and program.

Today `Elf32` and `ElfSegment` live in the fault-matrix source's anonymous namespace. `Elf32` writes a 52-byte header, one program header per segment, then the data, and stops. The reader now looks at section headers. It counts allocated sections that carry bytes, skips `SHT_NOBITS` zero fill and sections without `SHF_ALLOC`, and warns when a file has no section headers. So the tests need files that have a section table and files that lack one. I am declaring `ElfSegment`, a new `ElfSection` (type, flags, offset, size) and `Elf32` in this shared header so the command-line tests can call them too. I am also adding named constants for the section types and the alloc flag the tests use. `sections` gets an empty default, so existing callers keep producing a file without a section table, and that file is now the "without section headers" case. The header needs `<cstdint>` and `<QByteArray>` for these declarations.

When there are sections, the table goes after the data. It starts with an unused null entry, so the count written is the number of sections plus one. `e_shoff` and an entry size of 40 go into the header. Tests should pin several things. The sectioned ProgramAsElf, with a trailing non-allocated note, must still give the same checksum. The section-less variant must also pass. `--info` must report "1 written" sections. I am also adding three Setup values for one file named as both loader and program: the same path, a hard link, and one pipe. Wherever Setup is acted on probably needs matching cases, and that still needs a look.